Refining a zone imported from triangles with subnormal coordinates (slivers next to ordinary triangles of size 1 or 3) at a 20 degree angle limit, with edges allowed up to the whole extent, does not end in reasonable time. The long edges of the thin fans never get shorter, because the far circumcentres keep asking for splits that do not help. Refinement should end quickly, leave a valid mesh, and warn that such triangles cannot be measured in double precision.

At present, refineMain runs up to 100 sweeps. In each sweep RefineCandidate::needRefinement asks for a split whenever the longest edge is over the size limit, the area is over the area limit, or the angle is too small. isBeyondDoubleRange leaves a triangle alone only when its Steiner point, longest squared edge or area is not finite. A sliver with subnormal coordinates can have finite values for all of these while the square of its circumradius overflows. Its circumcentre then sits beyond every edge a split could shorten, so each insertion produces more bad triangles. I will add a non-finite circumradius to isBeyondDoubleRange, and that path should print the existing "can not be measured in double precision" warning. That check alone probably misses cases that are flat but still finite. So I also add a general work bound to RefineWork. It measures the zone's area and total edge length once at the start, computing the area inline because getArea warns on flat triangles. It keeps the smallest size limit that needRefinement read, starting from minEdgeLength. When the count of inserted vertices passes 16·(area/l² + edges/l) + 10000, refinement warns, applies constraints and zones, and stops. A non-positive scale disables the bound.

To feed the bound, RefineCandidate has to record the limits it reads, with +infinity where it read none. Counting numInserted is left to the insertion code. The test imports both sliver inputs and refines with a floor of extent·1e-3. It should check that fewer than 100 points result, that validity holds, and that the warning about double precision appears in the captured output.